When the pieces directory is changed while a piece is open, some code still looks for that piece's files under the new directory. This affects track files opened, written, counted or copied, and the check for an existing piece. Those files then go missing or get written to the wrong place. Every path to a piece's files should lead to the directory where the piece actually lives.

Right now TrackFilePath takes a bare filePath. Callers pass OpenPieceHome(s) in some places and s.FilePath in others. TrackFileOpen uses the home, but UseCurrentTrackFile, FileItems, TrackFileOpen2, OpenTrackForReading and CheckPieceExists use FilePath. So once PieceHome and FilePath differ, the same open piece resolves to two directories. UseCurrentTrackFile even compares File2's path against a FilePath-based path, which would never match a file opened from the home. Another file already has its own SourcePath helper that chooses between the two by title, so the rule exists but lives in only one place.

I'll move that rule into one helper, PieceDirectoryFor(s, title). It returns PieceDirectory(s) when title equals a non-empty PieceTitle, and otherwise PieceDirectoryOf(FilePath, title). I'll make TrackFilePath take the State so no caller can pick the wrong base, and drop SourcePath. The empty-title guard matters, because with no piece open an empty title must not match. New, Open and the conversion should then set PieceHome to FilePath instead of clearing it, and the conversion should write its tracks through TrackFilePath. Tests should check that after the pieces directory changes, track reads and writes for the open piece still hit its old directory, while other titles resolve under the new one.